The capture tool always opens its window with the show's built-in multisample count, and there is no way to change that. Capture and benchmark runs should let the user choose the window's sample count, or turn multisampling off. Multisampling only smooths the opening scene, so a capture could give up those edges for speed.

Today the capture tool's Options carry size, fps, from/to and output settings, and nothing about antialiasing. At startup the window's AntiAlias parameter is hard-wired to kAntiAliasSamples. Only the opening draws its 3D scene straight into the window. Every later scene reaches the window through an effect's render target, which is never multisampled. So for most of the show the samples cost time and buy nothing. I will give StartupOptions an antiAlias field that defaults to kAntiAliasSamples, so the show itself behaves as before, and pass that field into the engine params instead of the constant.

On the capture side, Options gets antiAlias with a sentinel, kShowsAntiAlias = -1, meaning "do as the show does". That way capture does not have to copy the show's constant. The code that builds StartupOptions from capture Options probably has to map -1 to the show's default rather than pass it on, and that still needs a look. Parsing accepts 0 through kMaxAntiAlias (16). The flag must be listed among the value options, the usage text and the header comment. Tests should pin down that the default is the sentinel, that 0 and 16 are accepted, that -1, 17 and non-numbers fail with the message, and that the flag works in bench mode too.